The options dialog's table of decimal settings (DN, DD, DS and the other nine rows) always shows its descriptions in Spanish, even when the program runs in English or Portuguese. Each row's description should follow the running language, with the FIEBDC code prefix kept unchanged, so non-Spanish users can read the table.

Today DialogoOpciones::MostrarDecimales puts DescripcionesDecimales[fila] straight into the row's LITERAL field. That array is a fixed table of Spanish strings, so the text never changes with the language. The literal tables loaded by CargarLiterales already translate the rest of the interface. Here I want the lookup to go through BuscarLiteral, using one key per row, L_DECIMALES_1 through L_DECIMALES_12 in row order. I keep the Spanish array as it is because other code and tests still read it, and the Spanish tables should hold the same texts. The helper returns an empty string for a row outside 0..kFilasDecimales-1, matching the guard the dialog already has.

The literal tables for every language need those twelve keys. A test should load each language in turn. For es_ES and es_MX, each row must equal the Spanish array. For English and Portuguese, each row must differ from the Spanish text but start with the same "XX - " code. Out-of-range rows must give "", and the test should reload Spanish at the end.